The two-dimensional vector editor needs to parse its text, such as "0.5,0.25" or "0.5;0.25", into two decimal numbers. Today only integer pairs can be parsed this way, so fractional vector values cannot be read from text.

ScanIntPair first scans the text with the pattern "{0},{1}" into two ints. If the scanner does not report exactly two fields, it rescans with "{0};{1}". Both values start at 0, so any part that is not found stays 0. The vector editor needs the same comma-then-semicolon rule, but for doubles. Copying the function and changing only the types would give two copies of the fallback logic that could drift apart. Instead, I'll turn the body into a template on the number type, kept in an anonymous namespace. ScanIntPair then becomes a thin wrapper over it, and ParseVector2DText is added over double. This works because MStringScanner's operator>> probably has a double overload. That needs a check, since only the float overload is visible next to this code.

The header gets the new declaration, with a comment saying that a missing part is 0. Tests should check that "0.5,0.25" and "0.5;0.25" give the same pair. They should also check that a single number leaves the second value at 0, that empty text gives (0, 0), and that ScanIntPair behaves exactly as before on "640,480", "640;480" and "640".